The profile-loading code reaches into the shell layer just to ask for a panel relayout. Profile loading should be usable without depending on the window shell. The window should still lay its panels out again whenever a profile load starts or a profile file cannot be read.

Right now loadProfile calls panelsSizeChange(core) when readProfileFile fails, just before it marks the profile incomplete and throws ProfileError. loadProfileText makes the same call right after taking the LoadGuard. That call is the only reason this file includes shell/Panels.h. It means profile loading depends directly on the shell's panel code, even though the file already tells the view about other changes through core.view, as statusTextChanged shows. I'd rather signal through the view: a panelsChanged notification on core.view, which the window answers by redoing the layout that panelsSizeChange did. With that in place the Panels include can go.

The view interface probably needs a panelsChanged hook, and the window has to forward it to panelsSizeChange; that still needs a look. The order stays the same in both places. In the failure path the notification still comes before the status update and the throw. In loadProfileText it still comes before the empty-text early return, so an empty profile still triggers a relayout. A test with a fake view should check that panelsChanged fires once on an unreadable path and once for empty text.